The periodic window can be handed an outside printer and a follow-up callback, and it passes both along whenever it prints notices. Nothing needs that hook any more, so it only adds state and indirection. Printing from this window should use the normal print path alone.

Today `PeriodicWindow::usePrinter` stores a `QPrinter*` in `printer_` and a callback in `afterJob_`. `imprimir` then copies both into the `printing` struct, next to `mes`, `ano` and `mensagem`, before calling `imprimirAvisos`. When no one calls `usePrinter`, those values are probably a null printer and an empty callback, so `imprimirAvisos` already falls back to its own printer handling. I want that fallback to be the only path. So I'm dropping `usePrinter` and no longer setting `printing.printer` or `printing.afterJob`. I'm not keeping the setter as a no-op, because that would leave a misleading API in place.

Other files still need work. The `printer_` and `afterJob_` members and the declaration in the header have to go. Any callers of `usePrinter`, probably test or preview code, have to go or change. I also need to check whether the `printing` struct's fields and the code in `imprimirAvisos` that reads them are still needed. A test should confirm that `imprimir` still fills in `mes`, `ano` and the message, and that the window is disabled during printing and re-enabled afterwards.